The grid that lays out a page's text elements refuses too many pages. It gives up when the average element size is not a finite number above 0 (an empty page, or boxes with no width or height), when the page is negative in size, or when the page simply has many cells, as a large photo with a small card in it does. Those pages then yield no key-value results at all. Such pages should still be laid out, with sensible cell sizes, and the work and memory spent must stay bounded. Only a missing document or page, or truly excessive work, should be refused.

Today `initialize` returns 22 and builds nothing in several cases. It refuses an average width or height that is not finite or not above 0. It refuses truncated column or row counts at or above `kMaxCells` (100000), and pages whose column-times-row product exceeds it. It refuses pages whose elements together need more than `kMaxRegistrations` registrations. When it succeeds, it fills `cells_` as a dense row-by-column vector of `MatrixNode`. That dense layout is the real reason for the cell cap: a 12000 by 9000 page with averages of 20 by 2 is about 2.7 million cells, though only a few hold anything. The fuzz regression pages show what follows downstream: the bridge answers them, but the key-value result comes back empty.

I want to keep only the occupied cells, in a map keyed by (row, column) with a per-column index for the moves. Then the number of cells stops mattering, and the only real bounds are on registrations. Raising `kMaxCells` would be the obvious alternative, but it just moves the wall, and memory still grows with the page area rather than with its content. With sparse storage I can drop `kMaxCells` entirely. Instead, an element whose box would cover more than `kMaxCellsPerElement` (10000) cells is registered in none, and `findMatrixNode` returns nothing for it. The page-wide cap of `kMaxRegistrations` stays as the one reason, besides a missing document or page, to return 22.

Cell sizing needs fallbacks rather than refusals. If an average is unusable, I use the page's extent on that axis, or 1 if the page has none. A negative page size is clamped to 0. Counts are the truncated quotient plus one, saturating at the `int` maximum, so a width of 2e9 over 1e-300 gives `INT_MAX` columns instead of overflowing. Callers that loop over rows or columns must never walk the whole range, so the moves have to work from the occupied cells only.

The edge cases follow from the strict-overlap rule. A 1 by 1 box at (1,1) lies in cell (0,0) only when the cells are wider and taller than 2 units. So the page with zero size and no averages, with 1-unit cells, gets one cell and no registrations. The same holds for the 100000-square page with 1-unit cells, and for the huge-column page. With a NaN average width on a 100 by 100 page, the cells are 100 wide, giving 2 columns and 6 rows from the 20-unit height. An empty page now succeeds, while page 2 or a null document still returns 22.

Other places need updating. `releaseCells` must clear the new containers instead of shrinking the dense vector, and the header comment on `initialize` has to describe the new rules. I will add `occupiedCellCount` so tests can check that storage follows content. The fuzz tests flip: the grid lays those pages out within the bounds, and the bridge now extracts keys. The unusual-boxes test must add its NaN and infinite boxes straight onto the page, because the document's `addPageText` refuses them.

The tests should pin down several things. Each fallback case should carry a name and give exact column, row and registration counts, with `occupiedCellCount` equal to the registrations. One 600-unit box on 4-unit cells should be skipped while a small box still registers. Sixty 360-unit boxes should exceed the page cap, leaving 0 rows and no reference counts. On the 601 by 4501 grid, moves in all four directions should find the far elements, or null at the edges.